The code uses terse two-letter namespaces (zq, zs, zt, zl, zp) that say nothing about what they hold. Each should instead be named after the directory it lives in (platform, sim, toolkit, device_link, params), so readers can tell at a glance where a type comes from.

This file implements QtScheduler, a Qt-backed scheduler built on QTimer and QElapsedTimer. It sits in namespace zq and overrides the scheduler interface from zt. The names give no hint of their meaning. The headers already live under directories like platform/, sim/, toolkit/ and link/, so the natural fix is to name each namespace after its directory. Here that means zq becomes platform and zt becomes toolkit, covering the opening and closing namespace lines and the TimerId return type of startTimer. Only names change; the timer logic, precise-versus-coarse selection, nowMs and timeOfDayMs keep their behaviour.

I'm keeping this a straight rename rather than adding aliases for the old names, since half-migrated code would be worse. The header declaring QtScheduler must move to platform and toolkit::Scheduler in the same step, as must every user: PollScheduler, Processor, SimulatedProcessor and PtyProcessor. Any remaining zq:: or zt:: qualifiers elsewhere, probably in main or the tests, still need a check. The build itself is the real test; existing scheduler tests should pass unchanged.